In Chinese mode, a bad command line can produce an error whose first line is plain English, because the argument parser's own text (for example "--threads: Value 0 not in range" or "--rate needs --optimise") reaches the user untranslated. The first line of every such refusal, from both the single run and the sweep, should start with a Chinese sentence, with the parser's English words only after it. The remaining English sweep warnings should also appear in Chinese. This matters so Chinese users can understand what went wrong at a glance.

The CLI test for bad arguments feeds in each case and checks four things: exit code 2, empty stdout, that the expected fragment appears somewhere in stderr, and that no out.bmp is written. Nothing checks which language the message leads with. A parser message such as "--threads: Value 0 not in range" could therefore be printed bare in Chinese mode and the test would still pass. A CJK detector, HasCjk, already exists, but only as a file-local helper used by the English-mode test later in the same file.

I want each bad-argument case to assert that the first line of stderr, up to the first newline, contains CJK text. That pins down that a Chinese sentence comes first. It still leaves the English parser fragment free to appear afterwards, which is why the existing find on the message stays. I'm adding "--threads 0" and "--rate 0.1" as cases, because their wording comes straight from the parser and these are the cases most likely to leak English. The sweep's bad-argument test needs the same first-line check. So HasCjk moves into the shared test helper, next to ReadText, with its declaration in the helper header. The local copy goes, which leaves this file's anonymous namespace empty. Copying HasCjk into the sweep test instead would mean two definitions that could drift apart.

There is one edge case to watch. If stderr has no newline, find returns npos, and substr then takes the whole string, which is still a sensible check. Separately, some sweep tests currently expect English text: the webp coding failure, and the optimised-rate "cannot reach" and "once for all" notes. Those expectations have to switch to the Chinese wording. I'm also adding a check that stdout carries the note that webp rows have no values. The localisation of those messages themselves lives in the program sources and still needs doing there.